Video currently has more than one way out of a connection. H.264 can be written as whole samples through a GStreamer payloader, and RTP tracks of any kind can be fed into the pipeline's appsrc. A video RTP track already takes its own direct way to the transceiver, so the pipeline routes for video are redundant upkeep. Video should leave only as RTP frames on the direct way, and sample tracks should carry Opus audio only. An RTP track of an audio codec should be refused when it is added, with a clear error, rather than taking a half-supported route.

Today a track's appsrc is set up in three shapes. A video RTP track takes the direct way: its appsrc caps only name the stream, so the transceiver still offers every registered video codec, and the `DirectSender` carries the packets. Any other RTP track gets appsrc caps fixed on its codec and has its frames turned into RTP buffers in `write_frame`. That code writes headers by hand, numbers packets from `next_sequence`, stamps each packet with the current running time and pushes a `GstBufferList`. A video sample track gets H.264 byte-stream caps and `rtph264pay` with `config-interval` -1, and it queues up to `VIDEO_QUEUE_BYTES`. Only the audio sample path and the direct video path are worth keeping.

The callers are moving off the H.264 sample route. The end-to-end test and the signalling host now packetize H.264 themselves, or go through `VideoOut`, and write RTP frames. With the sample route gone, the appsrc-RTP route would only serve an audio RTP track, and nothing needs one. Keeping it means a second sequence counter, a second timing scheme and a list push, all for a case nobody exercises. So I drop both pipeline routes rather than keep the generic RTP route as a fallback.

Without those two routes the `goes_direct` test reduces to `track.rtp`, so I replace it everywhere. `source_caps` then has two cases: RTP-named caps for an RTP track, or Opus caps for a sample track. `payloader_for` keeps only `rtpopuspay`, and `configure_payloader` loses its H.264 setting. A video sample track then finds no payloader. It probably fails in attach's existing no-payloader check, but I still need to confirm which error it reports. The appsrc settings split as well. Every track gets caps, time format and is-live. Only a sample track gets the non-blocking, leaky-downstream queue bounded by `AUDIO_QUEUE_BYTES` and `AUDIO_QUEUE_TIME`. An RTP track's appsrc never receives a buffer, so do-timestamp and queue limits mean nothing for it, and `VIDEO_QUEUE_BYTES` goes away.

In `attach`, I reject an RTP track whose kind is not video once the codec has resolved, with "codec {} cannot go on an rtp track". That keeps the invariant the binding now documents: every RTP binding has `direct` set and no sample binding does. Because of that invariant, `RtpTrack::write_frame` can hand every frame straight to `direct->send_frame`. `send_stats` no longer needs to check for a missing `direct` and only checks that a binding exists. Leaving the checks in would hide a broken invariant instead of exposing it.

The `Binding::push` overload for buffer lists loses its only caller, so it goes from the implementation and the header. `next_sequence` goes too, and the `first_sequence` comment now says only the send queue numbers from it. The header comment on `attach` should say that RTP tracks are video only and get the direct way. I also need to look for other callers of `write_sample` on video tracks and for docs that promise H.264 samples.

Tests should pin down several things. H.264 written as RTP frames and Opus written as samples both still reach a receiver that decodes them. A write after close still returns "connection closed". The offer for a video RTP track still lists every registered video codec. Adding an RTP track with an Opus capability fails with the new message, and adding an H.264 sample track fails rather than silently sending nothing.